Texts in several non-widget classes go through a private tr() helper per source file. That helper cannot take a count, so messages such as the photos-needing-attention notice read "1 photos". It also keeps the extraction tool from seeing these texts properly under their class context. I want every user-visible text in these classes to be extractable with correct plural handling, including in English, without breaking existing German translations.

Right now this file defines tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "PhotoTagTable". The file-properties section, size, dates and the "unknown" fallback all go through it. The same kind of helper sits in PreCheck, RawTextPreview, DemoFlight, RunOutcome and CliOptions. A free function like this has no disambiguation or count argument, so %n plurals are impossible. lupdate probably does not treat these calls like class tr() calls either. The standard fix is Q_DECLARE_TR_FUNCTIONS(PhotoTagTable) in the header, which also needs QCoreApplication included there. It keeps the exact same context string, so existing catalogue entries still match. I prefer that over a longer wrapper with a count parameter.

Because fileTime and appendFileProperties are free functions in the anonymous namespace, not members, they have to call PhotoTagTable::tr explicitly, and the source text stays unchanged. The long "%1 Mb" line just gets rewrapped. Plurals in English need an English catalogue, so the translation loader should fall back to en.qm when the locale's catalogue is missing, and the CLI should install English only. A test should check that a missing catalogue loads "en" and that a %n text yields the singular form for a count of 1.